Sessions and tasks are moving into a database next to the settings file, so saving can now fail in new ways. Failed task saves, failed deletions, a failed language save, a database that cannot be used, a damaged store file, and a failed or partial move of old sessions all need their own warning. An unreadable stored session also needs one. Today the only warning covers a session that was not saved, so the operator is not told what was lost or where. All these texts must be translatable like the others.

The interface text table has one failure message, "saveFailed". It says the testing session could not be saved to the file %1 and is kept only until the program ends. The main window uses it only for the session-not-saved signal. Now the store reports each write failure with its kind: session write, session deletion, task write, task deletion, and language write. The window maps each kind to a text key and fills %1 with the settings file or the database path. So I need the keys "taskSaveFailed", "deleteFailed" (used for both deletion kinds), "languageSaveFailed", and "sessionUnreadable" for a stored record that comes back empty. I also need texts for the start-up report: "storeUnavailable", "storeDamaged", "importFailed", and "importSkipped". The last one takes two arguments, a count and the path of the kept settings file.

Each text states what happened to the user's data. Nothing stored before was lost, nothing was deleted, the language is used until the program ends, and the next start tries again. The technical reason is added below the text by the new tell helper, so it stays out of the translatable strings. The test will hold an exclusive lock on the database. It will check that the warning holds the path, "database is locked", and the unchanged "kept only until the program ends". Translation files probably need the new keys too.